The interpreter guards against running out of native stack on deep recursion. The only way to ask is stack_nearly_exhausted(), which looks up the stack floor on every call. That is too costly to run on every function call. We want a check cheap enough for hot paths, with the same reserve margin.

Today the stack guard header exposes only kStackReserveBytes and stack_nearly_exhausted(). It probably works out the thread's stack floor through stack_floor() each time, then compares the frame address against floor plus kStackReserveBytes. That is fine for an occasional check. It is too heavy for the interpreter's call path, which runs on every call. The limit itself never changes for a thread, so I can compute it once and keep it. I will add a function that returns floor plus kStackReserveBytes, or 0 when the floor is unknown. I will also add an always-inlined comparison against __builtin_frame_address(0). Inlining matters here: it makes the frame address the caller's rather than a helper's. The frame address is also the right thing to use instead of a local, because sanitizers may move locals off the native stack.

A limit of 0 has to mean the check never fires. It does, because no address compares below 0. The Interpreter constructor will store the limit in a stack_limit_ member. That value is per-thread, so an Interpreter must be used on the thread that built it, and that needs a look. A test should recurse deeply in a script and expect a clean error rather than a crash. It should also confirm that normal calls still succeed when the floor is unknown.